The output XML writer's tests cover a successful save, replacing an existing file, and rejecting malformed or empty responses. They do not cover a destination folder that does not exist. That case is different: the response parses, but the save fails. The tests are also three hand-written fixtures, each checking a different subset of return code, file contents and log. I want every case checked the same way: the return code, what the target file holds afterwards, and the exact log. I also want the missing-folder case included, so the failure path after a successful parse is covered.

Today there are three TEST_F cases on a fixture that holds a temp dir, a RecordingLog and an OutputXmlWriter. The first saves the not-installed response and checks three things: it returns 0, the file gains the UTF-8 declaration with empty elements collapsed to self-closing tags, and the log has five lines ending in "Saved to xml". The second fills the file with 5000 'x' characters and checks that a small response replaces it rather than appending. The third feeds three bad responses into one writer: a bare ampersand, an empty string, and a non-UTF-8 byte. It expects 38 each time and "previous" left in the file, and checks the six log lines in pairs. Not every test checks the whole outcome, and no test reaches the branch where parsing succeeds but writing fails.

The write failure is the gap. With a path under a folder that does not exist, the writer gets through "Loaded from string into xml" and logs the response and path. The save then fails, so it should log "Error occurred while writing to XML" and return 38. That log sequence differs from the parse-failure one, and it deserves to be pinned down.

I'll turn the suite into a parameterized test over rows. Each row has a name, a response, a path below the temp folder, the expected contents of out.xml afterwards, and the expected log. Each row gets its own ScopedTempDir and RecordingLog, so the three bad responses no longer share a log and no longer depend on running in sequence.

Every row starts with out.xml holding 500 'x' characters. That is longer than anything written, including the declaration plus the not-installed response. A success row therefore also proves the file is truncated rather than overwritten in place, so the separate replace test is no longer needed. The expected return code follows from the expected contents: 38 if out.xml should still hold the previous filler, 0 otherwise.

The missing-folder row writes to "/missing/out.xml", so out.xml in the temp folder must stay untouched. That confirms nothing was written elsewhere by mistake.

Logs are compared as one newline-joined string. That makes a failure readable and catches extra or missing lines as well as wrong ones. The two successful-parse sequences share the opening lines, so I keep them in one string with $R standing for the response and $O for the full output path. I substitute both only when $R is present. The parse-failure rows use the two-line failure text and need no substitution. $R is replaced before $O, so a response containing "$O" would break the replacement. None of the rows has one, but it is worth remembering if rows are added. The name field feeds the instantiation's name generator, so a failing row is reported by name. The per-row cases are the not-installed success, the bare ampersand, the empty response, the non-UTF-8 byte, and the missing folder. The <vector> include goes away because lines are joined into a string instead of compared as a vector.